The test that copies one inspector panel onto another never says whether the panel's keyboard shortcut comes along. Copying should carry the shortcut over, and the test should pin that down so later changes to copying cannot quietly drop it.

CopiesLeaveEveryObjectWithOneOwner builds panel "a" with a color, a caption color that is not copied, and one item. It then checks that the copy "b" has the caption and color but not the caption color, and that it has its own copy of the item. The shortcut is a panel property too, but nothing in the test says whether copying should carry it. Probably the panel's assign code copies it as a plain field. That needs a look before I rely on it.

I'm adding a Ctrl+K shortcut to "a" and expecting it on "b". I'll leave a note that it is a stored field, so copying does no duplicate check. Two panels with the same shortcut after a copy is then expected, and the test shouldn't ask for a clash to be resolved. If the copy code routes the shortcut through a setter that rejects duplicates, this expectation will fail and show that difference.